The calibration runner currently routes runs through two paths: the real backends (bridge files and a child process) and a separate test-only override. Both the runner's public surface and the tests end up coupled to that split, and some test files keep their own copies of the same idle backend. Tests should drive the runner through the same kind of backend that production uses, replacing it only at the point where it is injected.

Today CalibrationRunner declares a CalibrationBackendOverride interface in its header. The interface has launch, cancel and terminate, and a test implementation ends a run by calling handleProcessExit(status, tail). The bridge work also sits on the runner's public API: startBridgeEventsTask, startBridgeResultTask, handleBridgeResult and finishFromExitCode, with m_bridgeRequestID exposed through an inline accessor. The header further carries headlessCalibrationArguments and WeakCalibrationRunnerBox. So the runner has two parallel ways to end a run, and tests use an override path that production never runs. My plan is to move the real backends behind one CalibrationBackend abstraction. Every backend, bridge or child process, reports a single CalibrationBackendExit to handleBackendExit. Tests then inject a backend through setBackendForTesting. That keeps the runner's exit handling shared, which would not be true if I just widened the override.

Once the runner header only forward-declares CalibrationBackend and CalibrationBackendExit, and bridgeRequestID moves out of line, every call site of setBackendOverrideForTesting needs renaming, this view test included. The benchmark files' duplicate IdleBackend classes go, and they use benchmarks::IdleBackend instead. TestBackend probably needs to report through the new exit type; that still needs a look. The tests should still pin down that launches, cancels and queued runs reach the injected backend and that a run ends only through its exit report.